When a save of the configuration file is killed partway through, it leaves a temporary file beside the real Config.ini, and these leftovers pile up forever, including beside a symlink target. Each save should clean up temporaries left by writers that are no longer running on this machine. It must not touch a temporary that belongs to a writer that is still alive.

Saving the configuration writes to a temporary next to the real file and then replaces it, and it follows a symlink so the real target keeps its mode. The temporary name already seems to carry the host name, the writer's process id and a random suffix, something like "Config.ini.tmp-<host>-<pid>-<hex>". So a crashed save leaves a file that nothing ever removes. I want GuardaConfiguracion to sweep sibling temporaries of the resolved target before or after its own save. I can't just delete every matching file: another process may be mid-write. The name carries the host and pid, so I can delete only those whose host equals platform::NombreEquipo() and whose pid is no longer a live process. Files from other hosts are left alone, since I can't check their liveness.

The sweep has to run against the directory of the resolved real file, not the symlink's directory. The test for the symlink case is the right place to pin that down. It plants two temporaries under real/: one with pid 99999999, which is presumably not running, and one with platform::ProcesoActual(), which is certainly alive. After the save, the dead one is gone and the live one stays. The existing symlink and INI assertions still have to pass. Malformed suffixes should probably be ignored, not deleted.